When an accept checker is served by a reasoner, the tokens and dollars its decision spends are apparently not charged to the node that ran it. Judge and verdict decisions already count against the scope's budget and against the per-call bound the plan proved for the node, so accept should behave the same way. Otherwise a branch's acceptance can quietly overrun its budget or exceed the plan's proven cost, and nothing refuses it.

Today `charge_decision` sits in this file's anonymous namespace. It skips a spend that is entirely zero. Otherwise it checks the spend against `scope.budget->check_cost` when the scope has a budget, then against `within_call_bound` for the node's entry in `executor.plan().cost.calls`, and turns any refusal into a `RunError`. Judging goes through a `Deciding` that records spend, but `accept` on the Python runner calls `decide` with a null deciding, so nothing is gathered. The runner side is getting an `accept_in` that takes a caller-owned `Deciding`, and the wrapping runner is getting a forwarding override. The plain `accept` builds a local `Deciding` and delegates, so existing callers keep working.

The executor code that drives accept probably lives in another translation unit, and it needs the same charging logic. I'd rather give `charge_decision` external linkage in `qm` than copy it, so budget and call-bound checks stay in one place. That means a declaration in a shared header, and the comment that explains it should probably move there too. Things to check: the zero-spend early return must hold, so free deterministic checkers are never refused, and nodes with no entry in `cost.calls` must only be checked against the budget. A test should run an accept whose reasoner spends more than the node's bound and expect a `RunError`, and run one within budget and expect it to pass.